Today the year archive has no place to record what a periodic verification of a fiscal meter or telematic register needs. There is no field for a meter's kind, the day it went into service, or the serial number of the older meter an RT was converted from. There is no field for a model's approval number and date. A meter's life events (census, activation, out of service with a reason code, and so on) have nowhere to go, and neither do the card terminals linked to a register. The archive schema should hold all of this. Emptying or reimporting articles must not leave such rows behind attached to reused article numbers.

The schema test checks the archive against a fixed description. That description is a list of table names, a per-table row giving the column count, identifier, last column and named indexes, the full column list for a few tables, the number of tables found in the folder (28), and the identifier-plus-index total (56, made up of 26 identifiers and 30 named indexes). Under that description, "ms" stops at Logotipo_ms with 4 columns, and "articoli" stops at Id_fornitore with 24. Nothing in it covers a meter's verification history.

The data needed falls into two kinds. Some of it is one value per row of an existing table. The meter kind ("MF" or "RT"), its activation date and its former serial belong on the article. The approval number and date belong on the model in "ms". Appending these columns at the end of each table keeps existing column positions stable. So "ms" goes to 6 columns ending in Data_approvazione, and "articoli" goes to 27 ending in Matricola_origine.

The rest is one-to-many. A meter has many events and a register can have many card terminals. I could cram these into text fields on the article, but that loses dates, ordering and the link to the intervention. Two new tables are cleaner. "eventi_misuratore" gets 9 columns with Id_mov last, plus an index over Id_articolo, Data and Ora, so an article's history reads in time order. "pos_rt" gets 5 columns ending in Data_collegamento, indexed on Id_articolo. Both key on Id and hang off the article id rather than the client, so a meter that changes hands keeps its history. Because the on-disk shape changes, the schema version has to move from 3 to 4.

Tying rows to the article id has a catch. When articles are wiped, new articles reuse the numbers, and orphaned events would silently attach to the wrong meter. Two places need to clear the new tables alongside articles. One is the contracts import, which deletes all article rows. The other is the emptying form, when its articles box is checked. The emptying test's group for articles should list both new tables, and it should seed them with rows so that clearing can be observed.

In this test file, the expected table list gains "eventi_misuratore" and "pos_rt". The per-table rows change for "ms" and "articoli", and two new rows describe the added tables. The full "articoli" column list gains Tipo_misuratore, Data_attivazione and Matricola_origine in that order. The folder must now contain 30 table files. The identifier-plus-index total becomes 60: 28 identifiers and 32 named indexes, since each new table adds one of each. I'll update the comment beside that count so it stays honest.

The point of these checks is that the declared schema, the files actually written and the index catalogue all agree. Column order matters, because appended fields must not shift older ones. The index naming also has to be right: both new tables reuse the name id_articolo_index, and that only works if index names are per table. The total count of 60 depends on that. It probably deserves a look in the store code, to confirm that duplicate index names across tables are fine.